Making a summed-area table from a large picture and resampling it to the display both run on a single core, so big images are slow to show. I want both steps shared across all cores. The result must not change: every table entry, and every resampled display pixel, should be exactly what a single pass over the rows would give. Pixels outside the fitted area must stay untouched. A test on a picture large enough to be split should prove this.

Today ImgSAT32::Build walks the rows in order. Each row is built by buildRowVector or buildRowPlain from the source row and the finished row above it. A running total per channel also fills m_rowTotals. Every row depends on the one above, so the loop cannot simply be handed out by rows. The sharpen and histogram passes elsewhere are being spread over cores with platform::parallelFor, and the table build is the next bottleneck.

My plan is to cut the rows into bands of at least kPixelsPerChunk pixels, using platform::parallelChunks with a floor of one row per band. Each band is summed as if it began the picture, with no row above its first row and its own running totals. Afterwards each band gets the final last row, and the row totals, of everything above it added in, carried from band to band. The entries are 32-bit and wrap, and addition modulo 2^32 is associative, so the fix-up gives exactly the sums a serial pass would. I prefer this to a separate row pass followed by a column pass because the existing per-row builders, including the vector one, stay unchanged. When there is only one band, Build returns straight after the first pass, as it does now.

The test must pin down exactness, not approximate closeness. It uses a 1500×1400 noise image, which is over two million pixels and so probably splits into several bands on a multi-core machine. It recomputes every entry with its own wrapping uint32 prefix sums and compares blue, green and red. For the resample it fits the picture into 1024×768 while keeping the aspect. It then recomputes each display pixel from AverageRect using the same 16.16 step and centre arithmetic, and checks that a pixel left of the fitted area is still 0, so no band writes outside its area.